The lookup of a class's "this" slot offset and the reading of an instance's slot are copied by hand into several places: field descriptors, record initializers, the iterator run cache and the pointer-object cache. I want one shared definition for each, so the call sites cannot drift apart and are easier to read.

Right now every caller that needs a class's "this" offset spells out compat::object_slot_offset(compat::class_attribute(t, registry::this_name())). That happens in field_descriptor's set_name, record_initializer's set_name, run_of, and remember_this_slot. Before calling record_pointer::learn, callers also compute the raw slot address with reinterpret_cast, so the same pointer arithmetic sits in record_pointer's in_slot, learn_pointer_type and make_iterator. I'll put the offset computation in pointer_object as this_slot_offset, which returns -1 when there is no slot. I'll add slot_value as an inline helper in the record_pointer header and change learn into learn_from(obj, this_offset), so callers hand over the instance and offset and never touch the raw slot. In_slot uses slot_value too.

I considered keeping learn(PyObject*) and only adding slot_value. But every current caller of learn reads a slot first, so taking the object and offset fits the actual use. Behaviour has to stay the same. A null slot still returns early, and so does a pointer of the wrong or heap type. The callers' `offset > 0` checks stay as they are. Once no direct uses are left, the files can drop their registry and python_compat includes. Field_descriptor may still need structmember.h. Inside pointer_object I'll also merge the duplicated cache-or-remember sequence in store_this_slot and slot_class into a single helper. The existing tests on slot-backed field access, initializers and iteration should pin down that nothing changes.